Some profile files are edited by hand and end up with a section header that lacks its closing "]", or with a key line that has no "=". Our profile reader and writer handle these shapes differently from the Windows profile API, which the update client uses to read the same files. As a result, our code can read a value the client never sees, or write a new value where the client will not look for it. Both reading and writing should treat these shapes the way the API does, and a Windows test should confirm that against the real API.

The Windows comparison test writes one profile file with many awkward lines and checks, lookup by lookup, that runtime::profile_read returns exactly what api_read returns. None of its lines is a header without a closing bracket or a key line without "=". That gap is where our code and the API disagree. The writer tests show our current rule: "Lines without '=' are not key lines". So a new key goes in before such a line, and a later "Version=…" is the one found. The API does it differently. A bare "Version" is the key. Reading it gives the default, and it hides the "Version=1.0" below it. "[Update" is not a header, so the lines under it still belong to the section above.

I am making reader and writer follow the API rather than rejecting these shapes or normalising the file. The writer's whole contract is that every other byte stays. The update client reads through the API, so a write only helps if it lands where the API will look. For a write into an unclosed header, that means a real [Update] section is added at the end, and a key of [Main] that sits below "[Update" is edited in place. For a bare key line, the writer puts "=" and the value right after the key on that line and leaves the later duplicate alone. Whitespace around the bare key, and case, must match as they do for ordinary keys.

The read side of the Windows test gets a small section of these shapes: an [Odd] section with "Bare" followed by "bare=…", then "[Broken" with a key under it, then a real [Broken]. The existing loop covers the new lookups, including "[Broken" asked for as a key. I also state the API's answers outright: Bare reads as missing, UnderBroken reads as "still in Odd", and [Broken] has no UnderBroken. If the API ever behaved otherwise, the test would say so plainly instead of only showing a mismatch.

For writes, a new test runs four starting files through runtime::profile_write. The first writes to Update/URL under an unclosed header. The second writes to Main/URL in the same shape. The third replaces a bare Version followed by Version=1.0. The fourth has a lowercase [update] section with a padded bare " version \t" and a later [Next] that also holds Version. After each write, the test asserts that the API reads "2.0" for the key just written. It then checks that a fixed set of lookups agrees between our reader and the API. Each case uses a fresh file name, because the API may keep a file it has read in memory, and reusing a name could compare against stale content.

Other parts have to move with this. The portable reader and writer tests gain matching cases. The writer test that expected a key to be inserted before "stray text" now expects it after that line, since the line counts as a key line. The edge cases I care about most are a file that ends in an unclosed "[u", and a bare key as the last line with no line end, where the write becomes "k=".